The only way to get a commitment's unprocessed payable today is as a sum over every commitment a statement keeps. The rule behind it is that the value counts only if the commitment was not liquidated in a year before the exercise (CADCLI.MEXER). A report or query that needs this per row, for one commitment at a time, cannot reuse that logic and would have to copy the SQL. Per-commitment use should be possible without repeating the rule, so the single and summed forms never drift apart.

Right now unprocessedPayablesSum builds one SQL fragment. Inside COALESCE(SUM(...), 0) cast to NUMERIC(18,2), it holds a CASE WHEN EXISTS over VIEWLIQ. That subquery matches V.PKEMP to the commitment's PKEMP and checks whether EXTRACT(YEAR FROM V.DATAE) falls below the exercise year taken from CADCLI. If it does, the row adds 0; otherwise it adds the commitment's VADEM. The per-row rule is buried in the aggregate, so any caller that wants a commitment's value without aggregating has nothing to call.

I'll pull the CASE expression out into its own inline helper taking the commitment alias, and have unprocessedPayablesSum wrap it in the same COALESCE/SUM/CAST. The rule then lives in one place. I'm not making the sum take a flag to drop the aggregate, because a plain helper composes more cleanly. The per-row expression stays uncast and un-COALESCEd on purpose: VADEM's own type and nulls pass through, and only the sum keeps the zero-when-empty behaviour. The explanation about keeping the liquidation check out of the statement's conditions moves to the per-row helper, since it applies there. Callers that will use the single form still need a look elsewhere.

A test should assert that the sum's output string is exactly what it produced before. It should also cover the single form for a given alias: 0 for a commitment liquidated before MEXER, VADEM otherwise, including one liquidated in the exercise year itself, since the comparison is strictly less than.